The A+L/K length-uncertainty parser accepts absurd values. An A such as 1E308, or a K as small as 1e-300, yields an uncertainty that is huge or overflows. That makes the guard band meaningless without any error. A should be refused outside 0 to 1000 µm and K below 1, and each message should state the allowed range. Separately, the page verdict line ends its count with "1 do not" where it should say "1 do not conform", as the checks line already does.

Today the parser for the length uncertainty refuses a negative A with "A must be a number of 0 or more" and a K of 0 or below with "K must be a number greater than 0". "inf" fails earlier as not a number at all. Any other finite value still gets through. An A of 1E308 is accepted, and a K of 1e-300 makes L/K huge for any real length. The uncertainty then stops describing a measurement. Later in the pipeline this probably surfaces as no usable verdict, without naming the part of VAR.txt that caused it.

I will bound the inputs themselves rather than check the computed uncertainty for finiteness. The result depends on L, which is only known when a pair is judged. A bound on A and K lets the message name exactly which part is wrong at parse time. A is limited to 0 through 1000 µm, and K must be 1 or more, so L/K never exceeds L. The messages become "A must be a number from 0 to 1000 (µm)" and "K must be a number of 1 or more". The existing "-0.1", "0.4+L/0" and "0.4+L/-5" cases change text to match. Whether 1000 and 1 themselves are accepted still needs a check against the comparison I write.

The tests should pin down the new rejections, 1E308 for A and 1e-300 for K, along with the updated wording. While I am in this file, the PageVerdict expectation gets the full "1 do not conform", so the page line and the checks line count outcomes in the same words.